kestrova-cli does not notice when its standard output cannot be written. If stdout is closed, on a full disk, or redirected to a file past the size limit, the tool can still exit 0, so scripts believe output was produced when it was lost or cut short. Past a file size limit the process can even be killed by a signal, leaving a temporary file behind. Every command, including --help and --version, should report a failed write to standard output with a clear message and a distinct exit status, 74, and the help text should document it.

Right now main turns off stdio sync and sends its regular output to std::cout. The command path calls std::cout.flush() and then returns the command's code no matter what the flush did. The --help and --version paths do not even flush before returning kExitOk. No path looks at the stream state, so a failed write is silently dropped. A run that hits the file size limit gets SIGXFSZ, whose default action ends the process, so no message is printed and any temporary file a command was writing stays on disk.

Checking std::cout.fail() at the end would tell me something went wrong, but not why, and I want the errno text in the message. So I will write standard output through my own stream buffer, CheckedOutput, bound straight to fd 1. It can keep the first write error, and its finish() flushes what is left and returns that errno or 0. To give every path the same check, I will move the argument dispatch into a run() function that takes the out and err streams. main then builds the checked stream, calls run, and calls finish once. This also lets a test drive run() with string streams. If finish reports an error, main prints "cannot write standard output: " with strerror and returns kExitIoError, 74, which I add to the ExitCode enum next to the other sysexits values. That overrides the command's own code, which is right, since its output did not fully arrive.

Edge cases. ReserveStandardStreams runs first and tells me whether fd 1 is open. If it is not, I hand CheckedOutput -1, and finish() should then report an error, probably EBADF, instead of pretending to succeed. What it does with the low descriptors also needs a look, so that a file a command opens cannot take over fd 1. I ignore SIGXFSZ so that going past the limit becomes an EFBIG write error. That error is reported, and the temporary file can be cleaned up by whatever code owns it, which I still need to confirm. Errors still go to std::cerr unchanged. I will update the help text to list status 74 and the 1 MiB data error case.

Tests should check these cases. Output sent to a full device exits 74 with the message. Starting with stdout closed exits 74. Running under a small file size limit reports EFBIG and leaves no temporary file. --help and --version print normally and return 0. An unknown command still returns 64.